In the chat frame's player search, the appearance list's event column is often cut off by the column width. Hovering over it should show the whole event as a tooltip. A chat line or name that looks like markup, such as "<b>Al</b>", should appear literally and not be rendered as rich text.

Right now AppearanceModel::data returns the same visibleText for DisplayRole and ToolTipRole. An event like "changed name to <b>Al</b>" therefore reaches Qt as a tooltip that Qt treats as rich text, so it renders bold and the tags vanish. TMainForm already handles this with a local plainToolTip helper. When Qt::mightBeRichText says the text could be markup, the helper escapes it and wraps it in a pre-whitespace paragraph. I'll move that helper to a shared place, common/ToolTip.h, so the main form and the appearance model call the same function. I don't want a second copy.

Only the EventColumn tooltip goes through plainToolTip. The other columns keep their current tooltip, and display text is unchanged. Plain events must keep a tooltip identical to their display text, because plainToolTip returns non-markup text as is. The test should check this row by row: the markup name-change row's tooltip contains the escaped "&lt;b&gt;Al&lt;/b&gt;", and every other row's tooltip equals its display data.